The gateway's upstream pacing spaces requests by when they start, not by when their answers come back. After a slow answer, the next request goes out at once, and the upstream can see two requests closer together than the pause. Requests should be paced from the previous answer, as morvane-mine paces its own.

In UpstreamPace::Run I take the time before calling m_fetch and then set nextStart to that start plus m_backoff.Wait(). So the pause is measured from the start of the request, and the fetch's own duration is subtracted from it. If an answer takes longer than the pause, nextStart is already past and the next waiting query goes out immediately. Network delays can also squeeze two requests together on the upstream's side. The fix is to measure from when the answer arrives: I take Clock::now() after m_backoff.Take(answer.report) and add Wait(). The start variable then has no other use, so I drop it.

The header comment describing the pace says "their starts at least the pause apart", and it needs rewording to match. Any test of UpstreamPace that relies on start-to-start spacing probably needs updating. A test should use a fetch that sleeps longer than the pause and check that the next fetch begins no earlier than the previous answer plus the pause, also when the backoff has grown after a 429.